Before an archive is created, the program stops the user from overwriting the archive that is currently open, or its index file. It also asks before replacing a file that already exists. These guards are written only inside the create-file button handler, so any other way of creating an archive lacks them. The same protection should apply wherever a new archive target is chosen, and it should behave the same way everywhere.

Today ToolButtonCreateFileClick first derives the index path with IndexFileFor(FileName, Kind). If g_GameImages is open, it compares both the data path and the index path with SameFile against the open archive's FileName() and IndexFileName(). On a match it shows OpenArchiveRefused and returns. After that it walks the same two targets, skips empty ones and stops at the first file that exists. It asks AskOverwrite once and aborts if the user declines. All of this logic, and the refusal text, is local to this one handler. Another creation path, probably the create-data dialog that the main window is starting to hold, would have to copy it, and the copies could drift apart.

I am moving the whole check into one function in its own header. It takes the parent widget, the chosen file name and the archive kind, and returns whether creation may go ahead. The refusal message goes with it, so this file no longer needs that constant. The behaviour must carry over exactly. The open-archive comparison runs before any overwrite prompt. The prompt appears at most once even when both files exist. An empty index path is skipped only in the existence check, as it is now. Tests should pin these cases down. Choosing the open data file or its index must be refused without writing anything. An existing target must give a single prompt, and declining it must abort. Fresh paths must go ahead with no prompt.